When a player's connection drops in the middle of a game, the seat is freed straight away. The player's name, score and bar are lost, the computer can take over the seat, and a newcomer can be put in it. Anyone whose network blips loses their place in the game.

The seat should instead be kept for a while, with its score still counting toward the win. Nobody else should be seated there and nobody should play it in the player's absence, so the player can reconnect and carry on.

Today the engine knows only two kinds of seat: connected, or left through seatLeft. Once a seat has been left, computerPlays treats it as the computer's because nobody is connected. findplayer's walk always stops at slot 2 and otherwise at connected, in-play seats. checkforwin only counts slot 2 and connected seats, so an absent player's score drops out of the reckoning. I need a third state on Game: a per-slot held flag, m_heldSeats. seatHeldAway sets it, keeping the name, score and bar, and moves the turn on as a departure would. seatHoldEnded clears it back to the empty state. A new seatConnected ends the hold too. The session decides when holds start and end, which is why I expose seatIsHeld and a game-over callback rather than putting timers in the engine. When a winner is announced, the session releases every hold so the next game starts clean.

The held flag then has to be checked everywhere a seat's status matters. computerPlays must return false for a held seat, including seat 2, which is otherwise always played. findplayer must skip held seats. Since slot 2 can now be held, that walk is no longer sure to stop within a lap. I need a step limit and, when every seat is held, a pause and a retry. chooseSneaker must skip held slots, and checkforwin must count them. Tests should pin down several things. A held seat is never played by the computer. The turn passes over a held seat. A held score can still win. A reconnect from the same address gets its kept slot back. Game over frees all holds. Tests that expect immediate freeing need a hold time of zero.